When a subscriber line is imported, only the street name is checked against its column width. Names, house number, fraction, flat number, and the landline and mobile phone fields pass through at any length, so an oversized value may be cut or rejected part-way when it reaches the abons table. Every text field should be checked against its column width. An overlong value should make the whole line fail, the same way a bad date or number does, so that no partial or truncated record is ever stored.

Right now `SubscriberLine::parse` pulls each text field through `text()`, which only turns an empty string into `std::nullopt`. There is one width check, done separately after the street field is read: it compares against `kStreetNameWidth` (20) and sets `ok` to false. The three name fields, `dom`, `drob`, `kvartira`, `tel` and `mob` are never checked. Their lengths only matter later, when the row is written, and depending on the database that probably means silent truncation or an insert that fails after other work is done. The converted fields already report failure through the shared `ok` flag, so text fields should use that same channel.

I'll give `text()` a width and a reference to `ok`, and have it clear `ok` when the field is longer than the width. That moves the street check into the helper along with all the others. The alternative is a separate `if` after each field, like the street one, but that repeats itself and makes it easy to miss a field. The helper still returns the value when it is too long. That is fine, because the caller drops the line once `ok` is false. The comparison is strictly greater than, so a value exactly as wide as its column is accepted. The widths are 20 for names, 6 for house parts, and 15 for phones. These need to be checked against the real abons schema before I rely on them.

Tests should cover, for each class of field, one value at exactly the width (accepted) and one a character longer (the line is rejected). They should also confirm that empty fields still come back as nullopt.